The word-code model test packs its list of slot streams several per line, so the layout doesn't match the project's formatter output. The test data should be laid out the way the formatter wants it. That keeps the formatting check clean and makes future edits to the stream list show up as small, readable changes.

In RoundTripsSlotStreams, the `streams` vector holds nine inputs: single slots such as 0, 127, 128 and 16512, a short run starting with `code_limit - 1`, the mixed-tier and small-value vectors, 20000 zeros, and word codes from a 300000-byte text sample. They are packed two to four per line, ending with a trailing comma. With that trailing comma, the formatter wants one element per line. The same reflow is happening across the project: short inline functions get bodies on their own lines, long ternaries are wrapped, and other test stream lists such as the byte-model one are broken out the same way.

The fix is purely mechanical. I'll put each stream on its own line, in the same order and with the same values, and keep the trailing comma so the formatter leaves the result alone. I'm not rewriting the list as a loop or generator, because the explicit list reads best as a catalogue of edge cases. Test behaviour doesn't change. Each stream still goes through `model_round_trip(wordcode_model, s)`, and the existing round-trip assertions stay exactly as they are.